Loading a snapshot whose topology section lists a node id far beyond the graph's real node count misbehaves. The reader hands the lists straight to a Topology, which places each list at its node id, so one bad id forces storage sized to that id before any check can reject it. Dangling edge types and node ids are only noticed once the Topology already exists. Malformed topology data should be refused while it is still in the form it was read in, with a clear decode error, and before any in-memory layout is built from it.

Right now `unpack_topology` reads the per-type out and in maps plus the edge count, then calls `adopt_topology` straight away. That function checks that each list is ascending, builds the Topology with `Topology::from_adjacency`, and only then asks it `is_consistent()`. Dangling references are checked through `first_dangling_ref`, which takes a finished `Topology`. A Topology stores lists indexed by node id, so a single huge id in the file makes `from_adjacency` size its storage to that id before anything has looked at the value. All the checks run too late.

I'll move every check ahead of construction. `unpack_topology` will only parse. It returns the still-keyed `AdjacencyByType`, the edge count and the bytes consumed, and it stops calling `adopt_topology`, so its only failures are the reader errors. `adopt_topology` gains `node_count` and `symbol_count`. It runs the ascending check, then a free `is_consistent(by_type, edge_count)` over the maps, then `first_dangling_ref` over the maps, and it calls `from_adjacency` only after all of them pass. The dangling check now reports as "topology " followed by its description. I could have kept the Topology-based checks and put a node bound in front of them, but the consistency logic would then live twice. Making `mirrored` and the well-formedness check generic over both layouts keeps one implementation.

`first_dangling_ref` has to take `AdjacencyByType`. Hash-map order is unstable, so it sorts the edge types before scanning, which keeps the edge type it checks first the same from run to run. Every caller of `unpack_topology` now has to call `adopt_topology` itself and pass in the node and symbol counts. Those callers still need a look, including whether they keep a "snapshot: " prefix on the error.

For tests, the map-based `is_consistent` must agree with `Topology::is_consistent` on a good case and on each bad case: wrong count, one-sided, mismatched and unsorted. `neighbors` and `adj_list` should return empty or null both for an empty slot below the highest id and for an id far past it. A snapshot containing an out-of-range node id or edge type should fail with the dangling-reference error.